The defaults store reports a failed save as a bare bool plus a string passed back through an optional pointer. That convention is leaving the file-writing code, so the store should report a failed save and its reason in the same single result value that the write now returns.

Today FileDefaultsStore::save dumps the values, replacing invalid UTF-8 with U+FFFD, and passes an error pointer to writeFileAtomically, returning its bool. UserDefaults::changed declares a local string, sets unsaved_ from the negated bool, and logs the string on failure. writeFileAtomically now returns Result<void> and no longer takes the pointer, so the old call stops compiling. I could wrap the new return back into a bool here. Instead I carry the Result through, which keeps the reason and the failure together and drops the out-parameter.

So save returns writeFileAtomically's Result directly. changed reads the negated ok() into unsaved_ and, only when it failed, logs error(). The log text stays the same. The UserDefaultsStore base declaration and any fake stores in tests probably still use the old signature and need the same update. A test should show that a store whose save fails leaves unsaved_ set and logs the returned reason, and that a successful save clears it.